The fuzzy rule matcher currently includes Python.h so it can decide whether a code point counts as a decimal digit, the way a regular expression's \d does. That ties a plain C++ likeness component to the Python C API and to its Unicode tables. Digit detection should come from the project's own shared code instead, with the same matching behaviour as today.

Right now fuzzy_rule.cpp has a local helper, digit_at. It reads the UTF-8 sequence at a position and accepts ASCII 0–9 directly. For non-ASCII bytes it decodes two, three or four byte sequences, rejects anything truncated at the end of the text, and asks Py_UNICODE_ISDECIMAL whether the code point is in category Nd. digits_end then loops over digit_at and returns the end of the run, or npos if the run is empty. Python.h is included only for that one macro. I'd rather rely on a shared varkit/pm digit scanner, and the other sources are already moving onto varkit/pm headers such as sorted_unique.hpp. So I'll collapse digits_end to a call to pm::skip_digits and keep its npos-on-empty contract.

I'm not rewriting the decoder here, because a second copy would drift. What I do need to confirm is that skip_digits treats non-ASCII Nd digits the same way Py_UNICODE_ISDECIMAL did. It should also stop cleanly on a truncated multibyte sequence at the end of the text, and never read past the end. Tests should pin down an empty run giving npos, an ASCII run, a run of non-ASCII decimal digits such as Arabic-Indic digits, a non-decimal numeric like superscript two, and a truncated trailing sequence. Once nothing else uses Python.h, the build's Python dependency for this target probably needs a look.